The ECC check and correct entry points each carry their own copy of the code that reads a bytes or bytearray argument in place, with the same explanation written twice in slightly different words. Before that, both call an early length check that claims to refuse oversized input "before it is copied", although bytes and bytearray are never copied on these paths. The wanted outcome is one shared way of reading such arguments for both entry points and no redundant pre-check. Behaviour for callers should stay the same, and both paths should be easier to keep in step.

Today `ecc_check_entry` and `ecc_correct_entry` both parse their arguments and then call `check_length_before_copy(raw)`. That function takes the size of a bytes or bytearray and returns `buffer_refused` with `ecc::BufferLimit::TooManyBlocks` when the size exceeds `ecc::max_buffer_size`. For any other object it does nothing. After the check, each entry point has its own `PyBytes_Check` / `PyByteArray_Check` branch that builds a span over the object's own storage. Anything else goes through `owned_buffer`, which makes a copy. The reason the storage can be read where it lies, namely that the lock is held and the scan tasks touch no Python object, is written once in each function, in different words.

The pre-check does not do what its comment says. It only ever fires for bytes and bytearray, and those are exactly the two kinds that are never copied. So it does not avoid a copy. At most it rejects an oversized buffer a little earlier than the scan would. `buffer_refused` takes an `ecc::BufferLimitError`, which suggests the limit is enforced by the ECC code on the span it receives. Before I drop the pre-check, I need to confirm that the scan path still rejects an oversized bytes or bytearray with the same ValueError. If it does, the early check is pure duplication and can go. I also want to look at whether `owned_buffer` does its own length handling for other buffer types. Its behaviour does not change here, but I want to know it.

For the shared part, I'll write a small helper, `stored_bytes(PyObject*)`, that returns `std::optional<std::span<const std::uint8_t>>`. It gives the in-place span for bytes or bytearray and `std::nullopt` for everything else. I prefer this to a helper that returns a span alone, because an empty span cannot tell "an empty bytes object" apart from "not a bytes-like type I can borrow". Those two cases must not be mixed up: an empty bytes has to be scanned as empty, not sent to `owned_buffer`. With the optional, an empty span is still an engaged value, so `if (const auto stored = stored_bytes(raw))` takes the in-place branch correctly. The helper's comment becomes the single home for the rule about the lock and Python objects. The remark in `ecc_correct_entry` that the caller's object is never written stays, because that rule is about the result bytearray, not about reading.

The type checks stay as they are. `PyBytes_Check` and `PyByteArray_Check` accept subclasses, as they do now. I don't want to return a span from a function that also owns a vector, so the copy path stays in the callers, which keep their local `copy` / `owned` vectors alive for as long as the span is in use. The file needs `<optional>` added to its includes.

Elsewhere in this round, the per-family `osmet_event_dict`, `hurnav1_event_dict` and `draxinv1_event_dict` wrappers are removed in favour of `parse_event_dict`. Some CSV document tests move their stdout capture into a `quiet_document` helper. That work is unrelated to this file apart from being the same kind of cleanup.

Tests should pin down a few things. Check and correct give identical results for the same data passed as bytes, bytearray and a memoryview or other buffer object. Empty bytes and an empty bytearray are accepted and handled as empty input, not as a conversion. Input just over `ecc::max_buffer_size`, passed as bytes and as bytearray, is still refused with a ValueError now that the early check is gone. `ecc_correct` leaves the caller's bytearray unchanged and returns a new object.